Today a rewritten file is described twice: once when the rewriter hands it over, and again in the batch's own entry, which copies each field across. The brace count also sits apart from the outcome, as an optional beside it, so nothing ties it to the outcome. A file left alone before it was counted and one counted in full look alike except for that flag. I want one description of a file that passes from the rewrite into the batch unchanged, with the count carried by whichever outcome it belongs to. Callers and tests should still be able to tell whether a file was fully counted.

At present `rewrite` builds a `RewrittenFile` with a name, an optional `changes`, the `FileInfo` and a `RewriteOutcome` variant of `LeftAlone`, `Untouched` and `Ready`. `prepare` passes `file.changes` by reference into `count`, which fills it in only once every byte has been counted. `Batch::add` then unpacks all of this into its own `Entry`, which has a name, changes, info, an optional ready part and an optional left-alone reason. It also has to keep `named_from_start` aside. So the batch keeps a second shape of the same thing and has to keep it in step. The count hangs beside the outcome with no link between them.

I will have both sides use the `Script` from `script.h`: a name, the info, and a `state` that is the same three-way variant. The count moves into the states where it means something. `Ready` always has one, because it is only reached after a full count. `LeftAlone` carries one when the refusal comes after counting: read-only, `may_write` refused, the file not held, no room, or a failed `write_new_text`. It has none when the count itself failed, when the file was in use, or when memory ran out. `Untouched` needs none: no brace means zero. `count` then takes a plain `std::uint64_t&` that `prepare` keeps locally, and passes it into whichever state it returns. `prepare` returns `decltype(Script::state)`, so I do not need a second name for the variant, and the old `RewriteOutcome` alias and the `<variant>` include can go from the rewriter's header. The script starts as `Untouched{}` with default info and is overwritten by `prepare` or by the `bad_alloc` handler.

I could instead keep `RewrittenFile` and give the batch a pointer into it, or keep `changes` at the top of the struct. But that leaves the count free to disagree with the state. It also leaves the batch's mirrored fields, which is the duplication I am trying to remove. Putting the count inside the states means a `LeftAlone` made before counting simply cannot claim a count.

The batch has to follow. `add` looks up the `Ready` state once, before the move, to read `named()` and the size. `make_durable` and `finish` look at `file.state` rather than `entry.ready`, and `holds` reads `file.info` rather than `entry.info`. When a sync fails, the `Ready` becomes `LeftAlone` with the failure and keeps `ready->changes`, so a file refused that late still reports its braces. `finish` used `named_from_start`, and since that field is gone, it has to be worked out from the ready states before the renames. I still need to check that `put_in_place` and the reporting code later in `finish` read the count from the state and not from a field that no longer exists.

In the tests, `refusal` reads `file.state`, and a `counted` helper gets the count from `Ready` or `LeftAlone`, or gives 0 for untouched. The tests should pin down three things. The count is present whenever the file was refused after counting, as with read-only and lease refusals. It is exactly 2 for the two-brace file, whether or not it was written. And a file changed after its count is still left alone before any new text is made.